The fake disk's volume tests check the lock twice over: a dedicated test walks through locking, refusals from a second handle, unlocking and release on handle drop, while the job tests already rely on the same lock behaviour. The duplicate adds upkeep without adding coverage. Drop the redundant lock test from the fake volume tests and keep the file's opening comment honest about what it still covers: answers, faults, counts, and mount and medium states.

Today FakeVolumeTest has ALockLastsUntilUnlockedOrTheHandleIsDropped. It opens two volume handles and checks the lock rules. An unlock without a lock fails. A lock on one handle sets Volume().Locked(), and the other handle can neither lock nor unlock. Unlocking clears the flag, and dropping a handle that holds the lock releases it. It ends by asserting three Lock and three Unlock requests. The job tests exercise the same behaviour through real job flows, so this test duplicates them. That is the reason to remove it.

I am removing the test rather than slimming it down, because any part I kept would still overlap the job tests. The header comment currently lists "the lock" among the states this file covers, so I am rewording it. It should name only the mount and medium states and point to the job tests for the lock. I still need to confirm that the job tests really cover every case this test does: unlocking without a lock, the second handle being refused, release when a handle is dropped, and the request counts. If any of these is missing there, that check belongs in the job tests, not back here.

The other tests in this file use the Lock and Unlock request counts only through shared fixtures, if at all, so nothing else should break. The same tidy-up removes similar overlapping checks from the zlib and POSIX volume tests. No new test is needed. The remaining fake volume tests still cover queries, injected faults, and the mount and medium states.